An unattended capture run that reaches a shop's login page or anti-bot check, such as the slider check Alibaba's shops show, cannot tell it apart from an ordinary page. It scrapes nothing useful, or records a failure, and moves on, while the shop keeps blocking every later page. Each supported shop should be able to say which of its pages are login or verification pages, so that a run landing on one stops and waits for a person to get through it. This matters most for the Chinese shops, which put these pages in front of automated browsing often.

Today a `Shop` row holds only the site, key, display name, address rules, scripts, data interfaces, fixture folders and an example product address. Nothing in it describes the pages a shop uses to stop a visitor. Any code that wants to know whether the browser has been sent to a login form or a captcha has nowhere to look. The run therefore treats such a page like any other page it failed to read.

These walls differ from shop to shop. Taobao, Tmall, 1688, AliExpress and Alibaba each have their own login hosts, and they share one slider-check path anywhere under their domains. Tmall and 1688 also send people to Taobao's login host. JD has a passport host and a risk-handler path. Weidian has an SSO host plus a login path on its bare domain. Amazon has sign-in and captcha paths under every country domain. Pinduoduo's login page sits on the same host as its product pages. Given that spread, the knowledge belongs in the shop table as constant data, next to the address rules, not in code branches.

I could try to reuse `AddressRule` for this, but it answers a different question: is this a product page I can capture? Mixing the two would blur that meaning. Instead I am adding a small record of two parts, a host and a text that the path and query contain. The host form carries the rule: a whole host matches exactly, a leading dot means that domain and anything under it, and a trailing dot means any host starting so, which covers every Amazon country domain in one entry. An empty part means every page of the host. Both parts compare case-sensitively, and the host is compared in lower case. The Alibaba-group slider path goes into one shared constant so the five shops cannot drift apart. The new `walls` member defaults to an empty span, as the comment on `Shop` asks of later members, so a row written without it still compiles. I still set it for all nine shops.

Some edge cases need care. A leading-dot entry must match the bare domain itself as well as its subdomains. The Pinduoduo and Weidian entries need their path part, or every product page on those hosts would count as a wall. A slider-check entry must match whether the marker is in the path or the query. That is why the part is searched in path and query together rather than only at the start of the path.

Other work follows from this. Something must read `walls`: a matcher that takes a page address, and the run logic that pauses and hands over to a person when it matches. That code still needs writing or checking where the run handles page loads. I am also adding Taobao's login host to Taobao's fixture folders, so a test can serve a recorded login page. Alongside this, the downloader learns to honour Retry-After while it retries. It is a related change, though separate from this table.

Tests should pin down the matching rules directly. An exact host matches only itself. A leading-dot host matches the domain and its subdomains but not a host that merely ends in the same letters. A trailing-dot host matches every country domain. An empty part matches every path, and a non-empty part is found anywhere in the path or query. Over the whole table, no shop's `exampleAddress` should count as a wall, and every wall host should be lower case.